The sources sit in a flat include namespace: headers are pulled in by bare file name, and the Ravo shell classes live in the global namespace. This makes it hard to tell which layer a header belongs to, and names can collide. We want the online commands source and its peers to use project-rooted include paths and to put the Ravo shell code in its own namespace.

Right now TOnlineCommands.cpp includes its own header and its dependencies by bare name: TOnlineCommands.h, FileVersion.h, IRavoWindow.h, RavoSettingsKeys.h, TKelSettings.h, TMainActions.h, TRavoServices.h. Its definitions, such as ActStoreUserExecute, sit at global scope apart from an anonymous namespace. I'm changing every include to a path from the source root. The file's own header and the shell pieces go under ravo/shell, settings under core/settings, FileVersion under platform. I keep the includes sorted alphabetically by full path, as in the sibling files. Then I wrap everything after the includes in namespace Ravo and keep the anonymous namespace nested inside it.

This only works if the same move happens across the project. The header for TOnlineCommands probably needs the matching namespace. TFormMain, EntryCommands and TGameServerRequests get the same wrapping. Tests that name these classes need using namespace Ravo. The build's include roots must also resolve the new paths. Code that is not wrapped, such as RavoPlatform and GameServerWire, still has to resolve from inside Ravo. The existing online-command tests cover behaviour. Building them and seeing them pass with unchanged results, including the stored user name and password being cleared when "store user" is turned off, is the check I need.